During the supply step every unit still runs its own path search to a supply source, even though the map does not change for the whole step. The only sharing today is for searches that fail, plus a second scratch map that records supply paths already found for the major nations, which needs its own allocation and its own fatal error. The step should be able to settle most units from work shared across each nation and nationality, with exactly the same in-supply answers as before. The second scratch map and its allocation should go.

Today trace_supply always goes through path_found_then_free with PATH_SUPPLY, so each unit pays for a full A* search. Inside find_path, a supply search for nations 1 to 6 that finds a source walks the goal's parent chain into path_marks_2, unless its last step left an armour zone of control into the goal. supply_scratch_alloc takes a flag to allocate that second map, with fatal 43 when it cannot be had. Within a supply_sweep, the searches that start on a clear scratch map and find no source are the only other thing shared: they record their reached hexes as sourceless per nation and nationality.

That is lopsided. Failed searches help later ones, but successful ones only leave a trail for majors, and that trail carries a zone-of-control exception that has to be kept right. I would rather have one flood per nation and nationality that answers the in-supply question directly. It lives in a new supply_reach module and gives 1, 0, or a negative value when it cannot decide. A trace_supply inside a standing sweep asks the flood first and runs its own search only when the flood cannot tell. Those are probably the starts where stepping out of an enemy armour zone matters, since only a start may leave one. The flood replaces the path-trail idea, so path_marks_2, mark_supply_path and left_zoc_into_goal all go, and supply_scratch_alloc loses its flag.

Edge cases: when single_supply_search is set, the flood must not be used, and the search runs as before. When the flood answers, I call idle_tick so the step still ticks once per unit. That probably matters for whatever the search's own ticking drives, and it needs a look. The flood has to be forgotten when the outermost sweep opens and when it closes, next to sourceless.clear, so that an answer never outlives the unchanged map it was built on. Nested sweeps must keep it alive.

The header comments for path_marks and supply_sweep need updating. Every caller of supply_scratch_alloc needs checking, especially any that passed true. The test asserting path_marks_2 is null goes. Tests should pin down that trace_supply gives the same answer inside and outside a sweep, including units starting in enemy armour zones and units with no source. They should also check that nothing carries over from one sweep to the next, and that the scratch map is freed afterwards.